The export history remembers only one file per item: the file of its latest export. When an item has been exported into two files and one of them is replaced or withdrawn, the item either loses its mark altogether or keeps a mark that no longer holds. Withdrawing a file should take back only the marks that came from that file.

Records the program cannot write, for example because the database is busy, are lost today. They should be kept and written the next time a writable history opens, before anything is read.

A zero-byte history file should be reported as a new history.

Today an item's export is held in two columns of the items row, last_exported and file. The exported-ids query simply selects the ids where last_exported is not null. So when an item goes into /x.csv and later into /y.csv, the history only knows about /y. Withdrawing /x can then get it wrong either way. I want one row per item and file in an exports table, with (item, file) as the key. The schema goes from version 2 to 3, and the migration seeds the new table from the existing last_exported and file values. I considered packing several files into the items row, but a separate table makes withdrawal a single delete by file. The items row still shows the latest export. After a withdrawal, the items whose file was the withdrawn one fall back to their newest remaining export, or to an empty file and a null time.

For records that fail to write, I plan a tab-separated journal beside the database. Tabs and line breaks inside fields become spaces, so a title containing a tab must survive as one field. Opening a writable history replays the journal first, deletes it, and reports the count through fromJournal(). The test builds three records: an export of one item, a listing of two items, and one withdrawal. It expects 4, so the count is probably per entry rather than per record; I need to confirm that against the replay code. Replay must not raise any notice. For an empty file, the history should be available and the notice should contain "历史记录文件是空的", not a report of damage.

The tests should pin down several things. Withdrawing /x.csv keeps only item "1", which was also in /y.csv, and withdrawing /y.csv empties the set. A journal left by an earlier program is gone after opening, and its exports and shop items are visible. The zero-byte case needs its own notice. The test file also needs fstream and unordered_set.